The engine's tests have grown heavier than they need to be. Each test builds its practice state field by field over several statements. The kinds test also carries bound and operand columns that only one row ever changes, so every row has to repeat 10, 7, 8. I want these tests to read as plain statements of the state they start from. The kinds table should be about the checked kinds alone. Coverage of the rules these tests pin down must stay the same, and nothing should be asserted that the engine does not do.

Today every test in this file that needs a PracticeState declares an empty one and then assigns MaxNum, Operand1, SelectedRows, AllowSlowRepeat and so on, one line each. The Posed helper does the same for the 7 · 8 exercise. The statistics test starts from Posed(4) and then overwrites the counters. The kinds test's row type has six fields: name, checked kinds, maxNum, a, b and expected. The first three rows all pass 10, 7, 8. Only the "beyond 16 bits" row, with 99999 and 32767, changes those columns at all. So the table mostly carries noise, and the comment refers to "a, b" instead of the numbers actually drawn.

I want each state written as one aggregate with designated initializers. That way the setup reads as a declaration of what matters: {.MaxNum = 10, .AllowSlowRepeat = true} and so on. This depends on PracticeState staying an aggregate with no user-declared constructors. It also needs C++20 designated-initializer rules, under which the designators have to follow declaration order. In the statistics test that means ExerciseSeconds, PosedCount, TotalSeconds, AnswerCount, RightCount. In the slow test, MaxNum comes before AllowSlowRepeat, and in the draw test MaxNum comes before SelectedRows. I also give SelectedRows an explicit {} default member initializer in the struct, probably so that warnings about missing field initializers stay quiet for the members these initializers omit.

In the kinds test I narrow the row to name, checked kinds and expected, and hard-code For(7, 10) and For(8, 10) with MaxNum 10. I update the comment to say the operands drawn are 7 and 8. I drop the "beyond 16 bits" row here, because its only purpose was the wide operands, which is not what this test is about. Whether that overflow case is still pinned somewhere else needs a look before I count it as covered. Keeping the extra columns just for it would go against the aim of the table.

The edge cases are small, but I check each one. SelectedRows previously got assign(11, false). The equivalent is std::vector<bool>(11), which also holds eleven falses, so the following indexing by selected stays in range. In the slow test AllowSlowRepeat is now set before SlowList is filled rather than after. Nothing reads it until ChooseNextExercise runs, so the order does not matter. The statistics test no longer starts from Posed. It sets only ExerciseSeconds 4 and the counters, and leaves MaxNum, the operands and the expected result at their defaults. Its expected strings stay the same, so StatisticsText presumably depends only on those fields. If it turned out to read anything else, the rows would show it at once. Because nothing is assigned afterwards, the state there can be const.

Posed keeps its meaning: MaxNum 10, operands 7 and 8, expected 56, and the given seconds. It just returns the aggregate directly. The tests that use it need no change.

The tests should keep pinning what they did. In the kinds test, that is the round-robin order over the checked kinds, with none checked counting as all, and subtraction putting the larger operand first. In the draw test, the selected-series and without-1 draws. In the slow test, the slowest exercise coming back. In the statistics test, flooring of the averages with a posed count of 32768. The same data rows, minus the one dropped row, must still pass unchanged. That confirms the rewrite only changed how the setup is spelled.